The search-condition records class for the data-selection screen still reaches for the global data module's system database and keeps a long-lived transaction object of its own, wrapped in hand-written start, commit, rollback and error-reporting code. Callers cannot choose which system database it works on, and its error handling has drifted from what the neighbouring stores do. It should work on the system database it is given, treat each select or update as a self-contained unit, and keep reporting failures with the same location and message and answering false or 0 as before.

Today `TDataListKensakuRecords` owns a `Session` through a `unique_ptr`. That session holds a `db::Transaction` opened on `DM->IBDatabaseDEF` with read-committed options. `Session::Run` starts the transaction unless one is already active, builds a `db::Query` on it, runs the work and commits only what it started. On a `db::FbError` or other `std::exception` it rolls back quietly and reports through `HandleIBError` or `ShowErrorMessage`, but only when it started the transaction itself. `SelectRecord`, `UpdateRecord` and `UpdateRecordSortField` all go through it, and the two updates turn the boolean into 1 or 0.

This is a problem for two reasons. The class is tied to the global `DM`, so nothing can hand it a different system database, and it cannot be built without the data module. It also repeats, privately, a pattern other places now express with shared pieces. The "not started here" branch is also awkward. The transaction belongs to the session and no work lambda calls back into `Run`, so that branch probably never fires. If it did, a failure would pass silently as false with nothing reported.

I want the constructor to take a `db::Database&` for the system database and keep only that reference. `Run` becomes a private member. It wraps its body in `RunReported`, which is already used by the `Reported` helper elsewhere and does the FbError-versus-other-exception reporting, and inside that it opens a `db::WriteUnit` on `system_`. The query is built on `unit.Db()` and `unit.Tx()`, the work runs, and `unit.Commit()` ends it. I expect the unit to roll back when it leaves scope without a commit, and the header comment should describe it that way, but I still need to check that in `WorkUnits.h`. I also need to confirm that the unit's options match the documented "read_committed", "rec_version", "nowait".

There are two alternatives I could take instead. One is to keep `Session` and just pass the database in, which still leaves a second copy of the try, rollback and report logic. The other is to join `DM->IBTransactionDEF` the way the `Reported` helper does, but this class has always used a transaction separate from the shared one, and a unit of its own keeps that property. A write unit is the right kind even for `SelectRecord`, because the same `Run` serves the updates, and a single path is simpler than splitting reads from writes.

Other things have to change with it. The header drops `<memory>`, forward-declares `db::Database` and `db::Query`, includes `<functional>`, and its comment now describes a given database and a unit per call. In this file the includes move from `DataModule.h`, `ErrorHandling.h` and `Transaction.h` to `RunReported.h`, `FbError.h` and `WorkUnits.h`. Every place that constructs `TDataListKensakuRecords` now has to pass the system database, probably `DM->IBDatabaseDEF` for now, and those call sites still need a look. The explicit destructor goes away because there is no pimpl left.

A test should check several things. A successful `UpdateRecord` answers 1, and its change is visible to a following `SelectRecord` on the same database, which shows the commit happened. A statement that fails answers false or 0, is reported with the operation's location string such as "TDataListKensakuBox.UpdateRecordSortField" and its message, and leaves no open transaction behind. The operations must touch only the database passed to the constructor. `SelectRecord` should still reset the record before reading, so a failed read leaves the record in its reset state.